The Format setting offers PNG (0) or JPEG at four qualities (1–4), and every option is either lossy or gives a large file. Users want a further format, 5: PNG with exactly the same pixels but in a smaller file, to save disk space without losing anything. Format 5 should be accepted as valid, and the tooltip and range messages should mention it.

At present a Format value outside 0 … 4 is reported with a message like "Format 7 is outside 0 … 4: no file is written.", and the run then refuses with "nothing to write: the format (number 7) has no writer". A new lossless, smaller-file PNG format means the accepted range ends at 5. I extend the existing bounds check rather than adding a separate flag, because Format is already the single setting that selects the writer. The range text is probably built from that same bound, so the report and this run-refusal case should both move to "0 … 5" together. Format 7 still has no writer, so the second line of the refusal stays as it is.

Other things move with this. The format box tooltip needs to describe 5. The settings field list is also gaining OutputWidth and OutputHeight after DesignHeight, so the test of key order has to include them. For this test I only need to update the expected first line to the new bound. Whether 5 actually writes a file should be covered elsewhere.